The struct describing a command's static metadata (its option parser's name, synopsis, help text and positional-argument rule) is called CommandSpec. The constants and members built from it follow that name, such as kAppsSpec, kRunSpec and spec_. The name reads like a behavioural specification, but the struct only carries descriptive information about a command. Please rename the struct and everything derived from it to a clearer name, consistently across all command files, with no change in behaviour.

Today the header defines a CommandSpec struct holding parserName, synopsis, help and args. ResourceCommand and PlainCommand both take it by const reference and keep it in a private spec_ reference member. Synopsis() reads spec_.synopsis. In the implementation file, Help() and Run() read spec_.help, spec_.parserName and spec_.args. The struct's own comment already describes it as "what a resource command is, apart from its behaviour", so calling it information rather than a spec fits better. I'll rename it CommandInfo, the members to info_, and the constructor parameters to info.

This is a pure rename, so the work is making it complete. AppNamedCommand's constructor forwards the struct to ResourceCommand and needs its parameter renamed. Every file that declares a constexpr constant of this type needs updating: the apps, run, secrets versions and login/logout files rename kXxxSpec to kXxxInfo, and each constructor that passes one needs the new name. Other command families probably follow the same pattern and need a search for any remaining CommandSpec or Spec-suffixed constants. The values themselves stay the same, including the update command's parser name "apps". The members stay const references, so the constexpr constants must keep static storage. The existing tests on help text, synopsis and argument-count errors should pass unchanged. A successful build is the main check that no reference is missed.